The signal state the updater keeps lives in loose globals: an interrupt flag, plus separate signal path and text buffers. The callbacks also reach through global app pointers. This makes runs hard to reason about and hard to test. The notify tests must follow the signal state after it is grouped into one record.

Today the notification tests reset and set a standalone global, app_interrupted, in SetUp, in TearDown, and per case in MailIsSentOnlyWhenDue. The signal handler's path and text are also separate globals, app_signal_path and app_signal_text. I am folding these into one app_signals record with interrupted, path and text fields. The record also gains a late field: notify_send now skips the mail when check_only is set, when interrupted is set, or when late is set. In this file the only needed edit is to point every write at app_signals.interrupted. The fixture keeps resetting it to 0 at both ends so a case that sets it cannot leak into the next test.

The existing table of cases in MailIsSentOnlyWhenDue still pins down the rule that an interrupted run sends no mail and returns 0. I leave late alone here. It probably wants its own case later, so that a late signal also suppresses the mail. Other tests, such as the AppSignal one, need the same rename.